Encoding text into a single-byte code page turns the character that belongs at byte 0xFF into "?" even though the code page has it. In Latin code pages this is probably the y with diaeresis, so ordinary text is silently corrupted on the way out. Every character the code page maps should encode to its own byte, including the one at 0xFF.

BuildTable fills fromUnicode with byte + 1 so that 0 can mean "the code page lacks this code point". EncodeCodePoint treats 0 as missing and otherwise returns entry - 1. The entries are std::uint8_t, so for byte 255 the stored value 256 wraps to 0. That code point then looks absent and comes out as "?". Every other byte is fine, which is why this is easy to miss.

I'll widen the entry type to std::uint16_t in the struct, the cast in BuildTable and the local in EncodeCodePoint, so that 256 fits and the +1/0 convention stays as it is. I could instead keep a byte and use 0xFF itself as the sentinel, or keep a separate presence bitmap. But byte 0xFF is a real value, and a second array adds another lookup for little gain. The cost of widening is that each table's 0x10000-entry vector doubles in size, which I accept. The downward loop still lets the lowest byte win when two bytes share a code point, and replacement characters and code points at or above 0x10000 are still skipped. A test should encode the code point that maps to byte 0xFF in a code page that defines it and expect byte 0xFF rather than "?". It should also check that an unmapped code point still yields "?".